Decoding a region far down a large image uses memory in proportion to all the rows above it, not to the requested area. With libvips 8.14 and sequential access, asking for a small rectangle near the bottom of a tall image can use a great deal of memory. A region request should keep memory bounded regardless of where the rectangle sits.

In ImageCodec::region, the image is opened, its size is checked against the header, the requested rect is mapped to stored coordinates through storedRect, and then croppedReduced crops and reduces. With sequential access, libvips 8.14 must read every row above the crop before it can reach it. It does that as one region as tall as the skipped rows, so memory grows with stored.top rather than with the crop.

I plan to read those leading rows myself before cropping. I will use a VipsRegion on the image and call vips_region_prepare on full-width strips of 64 rows, up to stored.top. The region is reused, so only about one strip is held at a time, and it is unreffed when done. If any prepare fails, region returns failed<Picture>(), which matches the existing error path. When stored.top is 0 the loop does nothing. The last strip is clipped by std::min so it does not go past stored.top. A test should request a rect near the bottom of a tall image and check that the pixels still match and that peak memory stays low.